A QED file can declare a very wide tile side that Open accepts. For such a side, the index of a sample far into a tile is too large for an int, so GetSample decodes garbage. Open should refuse tile sides whose sample counts an int can't hold, reporting "Not a QED file". GetSample should decode the far samples of the widest accepted tile correctly.

Today Open refuses a tile side below 1, negative counts, and a grid whose n*columns or n*rows passes INT_MAX/2. A single 1×1 grid can still declare a side like 50000. In GetSample, (y % n) * n + x % n is computed in int before it is widened to uint64_t. For the far corner of such a tile that product overflows. So I'll bound the side in the header check, using the largest side whose square still fits in an int. That is 46340, kept as a header constant, with the comment on Open updated to match. I'll also widen the index arithmetic to 64 bits before the multiply, so the bit offset never depends on int range. Bounding alone could be enough, but the widening costs nothing. Checking sides against INT_MAX/2 alone would not catch this, since it bounds n*columns, not n*n.

A test should write a sparse single tile of 1-bit samples with only the last bit set. For 50000 and for the limit plus one, Open must fail with exactly "Not a QED file: \"<path>\"". At exactly the limit, the last sample should decode as base plus 1, its neighbours as base, and an x one past the tile edge should give kNoElevation with ok false.